Picking a display mode does nothing to the main window today. The mode application is only a placeholder. Switching modes, including the mode 17 the window starts in, leaves the four channel windows at their default size and position. Their inputs stay as they are, and the settings panels and the full-mode page's move and zoom buttons never follow the mode. Choosing a mode should place, stack and select the channel windows and set each view's input as that mode defines. It should also bring the panels in line with the mode. "Save mode" needs to be able to measure a window's geometry, and the settings panel's refresh-output action needs to send all four windows' geometry to a connected processor.

ApplyMode in the main frame is an empty stub: it discards `mode` and its comment says the mode application is not part of the window yet. So at start-up the channel windows keep their created size, m_nCurpod stays 0, and no panel ever learns of a mode change. The arithmetic already lives in panora::ArrangeChannels, which takes the mode, the layout size and the profile's data parameters. It returns the frames, whether the windows sink, which one is selected, and the per-window inputs. What is missing is the frame-side wiring.

I'll split ApplyMode into ArrangeChannels and RefreshPanels. ArrangeChannels sets m_nCurpod to 3 first, then moves each frame, and calls SinkChannels when asked. SinkChannels lowers CH1..CH4 in turn, so CH1 ends above CH4. ArrangeChannels then selects the requested window, which may change m_nCurpod, and writes each view's m_nInput. RefreshPanels builds a context with the mode, the current mode, the sanitized slot for user modes and the inputs now in effect. It hands that to RunModeRefresh over a fixed array of registered panels, so the steps' order is the array order. Places 0..2 are the tab pages in tab order and 3 is the main settings panel. A fixed array with a setter keeps the frame from knowing each panel's type. The full-mode page isn't a panel yet, so a small adapter finds its eight buttons by object name on tab page 1 and enables or disables them; the frame owns it through a unique_ptr. ApplyMode still sends nothing and leaves m_nCurMod alone. Callers send the recall and update the mode afterwards, which lets RefreshPanels compare the new mode with the current one.

Edge cases: an arrangement that isn't placed returns early but still leaves m_nCurpod at 3. Missing frames are skipped. MeasureChannel returns zeros outside 0..3 and measures in layout coordinates against a rectangle at (0,0). RefreshOutput does nothing without a connection and refuses while a batch is going out, sending all four geometries as one job-2 batch through the reply-wait worker. Registration has to happen once CDlgMainSet exists, so I'll call ConnectModeApplication right after the settings bar gets its widget. That call also gives the dialog its refresh-output callback.

Tests: the start-up test should expect the mode-17 frames instead of 200 x 120, and m_nCurpod 3. A layout test should cover start-up windows, inputs, stacking and main-settings state. It should also show the full-mode buttons following full modes, and a full mode such as 6 should set every window full, raise CH3 and put In3 everywhere. The window-adjust test's sub-code check becomes racy once the worker runs, so it should check the frame's channel byte instead.